Saving a JPEG goes through libvips's single encoder call for the whole picture, which is probably a bottleneck on large photos. JPEG output should be encoded in parallel, yet decode to exactly the samples libvips would give at the same quality. Its EXIF must still state the picture's true height. 16-bit and alpha behaviour stay as they are.

Today WritePicture builds a libvips image, converting 16-bit pictures to eight bits in that image only, and calls FitMetadata on it, redundantly twice. For JPEG it then hands everything to vips_jpegsave with the quality setting. I want 8-bit pictures to go to a separate writer that encodes horizontal strips on several threads and stitches them into one file, working from picture.image directly. That data is only valid at depth 8, since the conversion never touches the Picture, so 16-bit input keeps the vips_jpegsave path. I also drop the duplicate FitMetadata call while I'm here.

The writer still takes the libvips image for its metadata. Strips are coded separately, so the Exif block it carries may not state the full height. A metadata helper will rewrite PixelYDimension inside the Exif directory in place, keeping its SHORT or LONG type and byte order, with or without the "Exif\0\0" prefix. It does nothing when the tag is absent or its count isn't 1. The test forces four threads and compares decoded samples with libvips output across sizes, qualities and greyscale, and checks ExifImageHeight.